Calculate writes R and SMC lines for any square matrix that inverts, even when the matrix cannot be a correlation matrix. That includes asymmetric entries, covariances on the diagonal, and indefinite matrices, which give SMC beyond 1 or R as NaN. Such input should be refused with a message that says what is wrong, so that no one takes meaningless numbers for results.

Today CalculateBtn_Action checks the count and the matrix text and size, then inverts M and collects the inverse's diagonal with a BackgroundTaskYield per element. ResultsFromDiagonal then turns that diagonal into lines. Nothing checks that M is symmetric, that its diagonal holds 1, or that the inverse's diagonal implies SMC within 0 to 1. A value typed in one triangle, a covariance matrix, or correlations computed from different cases therefore come out as lines that look like results but are not. A matrix that inverts but is indefinite passes straight through.

I want two checks, both going through the existing Refused path. The first copies M's elements row by row into a flat vector and tests the shape before inverting, using a tolerance of 0.0001 either way. The second tests the diagonal after inverting. Keeping them as plain functions of values lets the calculation tests pin down the messages without a window. A d a few units in the last place below 1 must still give 0, not NaN, so the definiteness check needs slack. Asymmetry should be reported at the first offending place in reading order, named from the upper triangle. The bad-input tests that used to expect NaN or 16.2 now expect the refusal.